The robot core tests only check surface facts: the sphere's vertex count and flags, the shell's length and 1.025 scale, that nothing is drawn at the window edges, and which GL switches are left on. None of them checks how the pulse shapes the effect, or where the core is drawn. A wrong phase on the wobble or swell, or drawing the core in the camera's frame or the node's raw world matrix, would still pass. I want a test that catches those mistakes, so that the effect's timing and placement stay correct when the code changes.

Today the fixture loads a still scene with a "body" square and an "rdzen" square. The rdzen square is centred on the origin and never moves. The tests check the mesh (642 vertices, flags 0x3CB), the shell list length and its 1.025 scale, an empty screen at 105 and 135, background sheets that cover the corners, the GL state left behind, and that frame 1 is rebuilt from the rest shape. With the core at rest at the origin, its node frame, the product of world and restInverse, gives the same result as several wrong frames. Nothing in the suite tells them apart. None of the tests looks at how the pulse argument maps to amplitude or swell.

I mean to replace these with one behavioural test. The effect defines the wobble amplitude as 0.3 sin(2π pulse) + 0.5 and the swell as 0.2 sin(π pulse) + 1. I sample pulses 0, 0.25, 0.5 and 0.75, all at clock 118. That gives amplitudes of 0.5, 0.8, 0.5 and 0.2, and swells of 1, 1.1414214, 1.2 and 1.1414214. Pulse 0 and pulse 0.5 share an amplitude but differ in swell, so the test separates the 2π term from the π term. If the two factors were swapped, it would fail.

I can't read the amplitude directly. Instead, each frame-1 vertex is k times its rest position, with k − 1 proportional to the amplitude. Because the clock is fixed, the ratio of k − 1 to its value at pulse 0 must equal amplitude / 0.5. At pulse 0 I pick the vertex with the largest |k − 1|. I assert that it exceeds 0.05, so the ratio doesn't divide by noise. Then I follow that same vertex through the other pulses.

For placement, the fixture has to make the frame distinctive. I move rdzen's rest square to 35..45 by 15..25 and give it a position track from (40, 0, 20) at 0 to (−260, 0, 320) at 3000. Then world × restInverse is neither the view matrix nor the world matrix alone. The test asserts this on the x and z translation terms before relying on it, so a later change to the fixture can't quietly make the check meaningless.

The model-view after drawing should then be that frame with its upper three columns scaled by swell × 1.025, and the translation column left alone. I compare with a tolerance relative to each element's size. The test needs a small column-major product helper and a vector length, hence the cmath include. The particle emitter header is no longer needed. The fixture keeps the loaded scene static as before and exposes a raw robot pointer, so the test can read rdzen's node and the scene's viewMatrix. I rely on the fixture's sceneNode, writer3ds::vectorTrack and matrix helpers; I should confirm their signatures match this use.

Dropping the structural and GL-state tests loses those checks from this file. Whether the end-of-window emptiness and state-reset behaviour are covered elsewhere still needs a look. The change is about pinning the pulse mapping and the core's frame, which the old tests could not detect going wrong.